The GDI+ recording test header does not follow the project's formatting style. Class and struct braces sit on the declaration line, and the trailing comments on the GdiplusCall fields do not line up. The header should match the house style so it reads consistently and later edits do not pick up formatting noise.

This header declares GdiplusCall, which has function, object, args, color and penWidth fields and a defaulted operator==, and the GdiplusRecording class. Both put the opening brace on the declaration line. The trailing comments on the fields are ragged: the comment after args starts one column further right than the others. The project's other sources are being reformatted the same way, with braces on their own line for types, control bodies moved off the `if`/`for` line, and wrapping at a wider column. This header should match.

The fix is whitespace only. I move the opening braces of GdiplusCall and GdiplusRecording to their own lines and shift the other field comments one column right so they line up with the one after args. No field, type, order or default comparison changes. The struct's layout and aggregate initialisation stay the same, so the tests that build calls with braced initialisers keep compiling and comparing as before. The existing recording tests are enough to confirm nothing changed, and no new test is needed.